A mail check that starts while an import or a history deletion is running connects to the POP3 server first and then blocks silently on the history. It cannot be stopped. The check should wait before it connects, tell the user it is waiting, and end at once when stopped.

Today the check only opens its AppendSession on the Received history after it has signed in and resolved the attachment folder. The session constructor waits on the gate's condition variable with no timeout until no compaction and no other session hold it. So behind a long import the server connection sits idle, no status explains the delay, and cancel cannot break into the wait. Moving the emplace to the very top of check() is not enough on its own, because the wait still cannot be interrupted. I am adding a second constructor that takes the hooks' cancel flag and a waiting callback. The callback is called once, and only if the gate is busy. The wait then polls with wait_for every 100 ms and checks the cancel flag on each pass. The old constructor delegates to the new one with no cancel flag and no callback.

A session that was cancelled must report this through acquired() and must not touch the gate's count in its destructor. In check(), a session that was not acquired leads to stopped(). An unsettled journal is now reported before any connection is made, so that path no longer needs a pop3Close. The test holds an import session and checks five things. The status shows kWaitingForHistory, the server has no connections, cancel takes effect well within two seconds, and nothing is stored. After the import ends, the next check stores the mail. The fake server needs a connection counter for this.